Two things about the app's start-up need fixing. If the app is ended by Ctrl+C, kill or a logout while a firmware update is running, it does not take its normal quit path, so a running flasher is not stopped and reaped. That can leave a stray process and a mixer in the middle of an update. The start-up report on which flasher an update will run should also come after launch finishes, from the controller. That way a broken flasher shows up before anyone starts an update.

At present main builds the QApplication and window, creates the AppDelegate, and connects aboutToQuit to applicationWillTerminate. It then calls a local helper, logFlasher. That helper resolves FlasherRun::launchPathIn(delegate.flasherDirectory()) and writes a systemLog line saying either that the flasher is executable (with absolute and canonical paths) or that it is missing. The quit path only runs when Qt itself quits. A SIGINT, SIGTERM or SIGHUP just kills the process, so an update under way never reaches the code that stops the flasher.

I plan to add a small QuitSignals object in main. It emits received(int) when a termination signal arrives, and I connect that to a new delegate.signalReceived so the delegate can stop the flasher and then quit through the normal path. This keeps the signal handling out of the delegate and puts the wiring in main. The flasher check moves into the delegate as checkFlasher and runs in the singleShot after applicationDidFinishLaunching, before any "Open with" file is processed. Main then no longer needs FlasherRun.h, SystemLog.h or QFileInfo. The flasher directory probably now lives in the delegate's update settings, judging by the updateSettings() struct the app tests use, so reading it from main would reach into those settings anyway. The check can also report more than "missing" for a flasher that exists but is broken.

Edge cases include a signal arriving before the event loop runs, a second signal during shutdown, and a signal when no flasher is running. The tests that construct FlasherRun now pass a second argument to argumentsFor, and one of them expects ten arguments. So argument building, the app tests' settings and the delegate all need a look. Tests should pin that a signal ends a running flasher with no children left, and that checkFlasher reports a missing flasher.